The simulator has two gaps that block testing of the newer PICs (16F88X, 16F91X and the like). It cannot pretend the adapter drives MCLR at a VPP other than the default, so the 12 V limit on these parts cannot be exercised. It also refuses lost-calibration on chips whose calibration words live in configuration memory rather than in a factory area. Both are wanted through `--sim-fault`.

ParseSimFault maps each `--sim-fault` kind onto a field of Faults and returns a Spanish error on a bad value or an unknown kind. I need a new kind, "vpp", that takes a voltage. I will accept only 8 to 14 V, because that range covers the 12 V ceiling of the 16F882-887 and 16F913-917 as well as the 13 V many adapters apply. The value goes into faults.vppVolts. The unknown-fault message lists every kind, so "vpp" has to be added to that list. Faults needs the vppVolts member, and the adapter model probably needs to act on it. I still need to look at where that happens.

In CheckFaultsFitChip, osccal, bg and lost-calibration are all rejected when the chip has no factory memory. The new families keep their calibration words in the high configuration words instead. So I will treat a chip as having calibration words when Memory().high is not {0x3FFF, 0x3FFF}, and allow lost-calibration in that case. osccal and bg still require factory memory. Tests should check that vpp=7 and vpp=15 are rejected, that vpp=12 is accepted, and that lost-calibration is accepted on a 16F887 but still refused on a 16F877.